The dcsTreeMerged test checks the merged DCS Scripts tree one file at a time. It confirms what should be there and a few things that should be gone, but it can miss extra files. A temporary file left in a subfolder such as Torquix or Hooks, or a skipped symlink that came back under some other name, would pass unnoticed. The only check for leftovers covers the top-level Scripts folder. The test should compare the whole resulting tree, folders included, against one exact expected picture, so that any stray file anywhere makes it fail.

Today the test reads a handful of paths after updateDcs runs. It checks that the shipped export script and lib/util.lua are replaced, that Port.lua carries the port, and that the user's Own.lua, the other hook, and the edited Export.lua line survive. It also checks that the old TorquixTelemetry.lua hook and the linked.lua and circle links are absent. Leftovers are caught only by listing files and hidden files directly in Scripts and expecting exactly Export.lua and TorquixGameExport.lua. Nothing checks for an unexpected file inside Torquix, Torquix/lib or Hooks. Since the writer probably writes through temp files before renaming them, those subfolders are exactly where a leftover could hide.

The test already has a snapshot helper, used to confirm the shipped tree is untouched. I can compare snapshot(dcs) against a full QMap of relative path to content. Each folder entry needs a value too. The entries folders seem to take a "<folder>" placeholder, so I'll check that snapshot really records directories that way before relying on it. One exact map comparison covers everything the old file-by-file checks did. It also covers every absence: the deleted hook, the skipped links, and any temp file at any depth. That makes the separate existence checks and the top-level entryList leftover check redundant, so I'll drop them. I'll also need to confirm that snapshot lists hidden files and does not follow symlinks. Otherwise a leftover dotfile or a copied link could still slip past.

I'll keep the write-permission check on TorquixGameExport.lua, because content snapshots don't capture permissions. I'll also keep the check that the shipped tree matches shippedBefore. The expected map should use the same keys the helper produces: relative paths like "Scripts/Torquix/lib/util.lua", with intermediate folders as their own entries. Export.lua keeps its CRLF line endings. A short comment will say what the single comparison pins down.